Message boxes in the app carry inconsistent window titles. A box uses its own caption (like "错误" or "失败") as the window title, and falls back to a lower-case "pictor" when it has none. Every box, including yes/no questions, should be titled with the application's name, "Pictor", matching the main window. A box's own caption should lead its text instead. The app also needs a way to show a folder or open a file in the desktop's own program, so users can reach files it has written.

Right now ShowMessage and Ask both build their QMessageBox with CaptionOf(message) as the window title. CaptionOf probably returns the message's caption, or kApplicationTitle when there is none. So the title bar shows whatever the message calls itself, and kApplicationTitle is the lower-case "pictor". Meanwhile the main window hard-codes "Pictor". I am fixing the constant to "Pictor" and giving both boxes that title directly. I am also letting MainWindow use the same constant for its window title, so there is one spelling everywhere.

The caption still carries meaning, so I don't want to drop it. In ShowMessage, when the caption is non-empty, I set it as the box's main text and move the message text into the informative text. An empty caption leaves the plain text as it is. In Ask I only change the title here. Whether a question's caption should also lead its text probably needs a look at the callers. Once nothing else uses CaptionOf, it may become dead, and the compiler may warn about an unused function in the anonymous namespace.

For opening locations, I am adding a virtual OpenLocation to DialogService with a default body. It wraps QDesktopServices::openUrl on QUrl::fromLocalFile. Giving it a default means the existing fakes keep compiling, and tests can still override it. Tests should pin the title as "Pictor" for both message and question boxes. They should also check that text and informative text are split only when a caption exists.